The report program cannot run on a machine where the workbook (xlsx) support is missing, even for work that never touches a workbook, such as listing devices. It should start and work normally without that support. Only the steps that write or read a workbook should be affected. Comparing against a workbook should fail with exit status 1 and one clear error line naming the missing piece. Collecting environment information should still succeed and write its JSON document and text files, and leave out only the CSV files. This lets a stripped-down install stay useful.

The program probably depends on the workbook code at load time, so if it is missing, the program fails before it can do anything. QzEnvWorkbook's destructor is defined out of line in the environment-info source, which ties the main program to workbook symbols. I plan to move the workbook code into a separate module. The program will look for that module only in its own folder and open it only when a step needs it. That means removing the defaulted destructor from the main side, and probably placing it with the module, so the program no longer references workbook symbols directly.

I load the module from the executable's folder rather than through the normal library search path. A stray copy elsewhere should not be picked up, and the error should name one exact path. The message takes the form "error: workbook module: <path>: " followed by the loader's own text. For a missing file that text is "cannot open shared object file: No such file or directory". Both paths need care. Compare cannot continue, so it prints the banner, reports the single line and exits 1. Envinfo treats the CSV output as optional: it reports the same line on stderr, still writes envinfo.json, pcie_info.txt, system_power_supply.txt, topo_info.txt and user_info.txt, and exits 0. The error must appear only once, even if several CSV writers would have needed the module.

For the test, I copy the simulator binary alone into a fresh folder so that its neighbouring module is absent, and make it executable. Then I check three things. Running with -L must match the normal run's output exactly, with empty stderr. Compare must give exit status 1, the banner on stdout and exactly the missing-module line on stderr. Envinfo must produce exactly one output folder containing exactly those five files.